The JSON written for a single annotation lacks the rotation angle. For rotated shapes, anyone reading the file cannot recover the box orientation without working it back out from the rect and points. Shapes whose kind defines an angle should carry it explicitly; other kinds should stay as they are.

Today annotationToJson builds one QJsonObject literal from the kind name (looked up through shapeKindRules), label, rect, points, difficult and pending flags, and returns it directly. Nothing in it records orientation, even though the rules for some kinds provide an angle callback. The COCO writer is gaining an attributes.rotation entry from the same callback, so this per-annotation JSON should expose the angle too, to stay consistent. I'll hold the rules in a local reference so shapeKindRules is called once, build the object into a local, and insert an "angle" key only when rules.angle is set. That keeps the output for other kinds unchanged rather than writing a null or zero angle.

I write the raw value from rules.angle here, without the wrapping and rounding the COCO path applies, because this JSON is our own format and should probably round-trip exactly. Whatever reads this JSON back may need a look for whether it should use or ignore the new key. A test should check that a rotated annotation gets "angle" equal to rules.angle, and that a plain rectangle has no "angle" key.